The sampler golden test and its render helper are wordier than they need to be. The file includes headers it probably no longer needs directly. It interleaves channels through index casts. The expected fingerprints sit in an ad hoc struct, and the loop uses a print-then-continue flow that hides the assertion at the bottom. The test suite is being tidied across files, so this one should become shorter and easier to read. Behaviour must not change: the same block sizes, the same fingerprints, the same AMBER_PRINT_GOLDEN printing mode, and the same failure message.

Right now renderScenario builds its output by looping an index from 0 to blockSize and pushing block[i], then block[blockSize + i], with static_cast<std::size_t> on each access. The render result is planar, left then right, and the loop turns it into interleaved pairs. I can express this as an iterator running over the left half and inserting the pair of the left sample and the sample blockSize further on. That drops the casts and reads more directly. The output order stays exactly the same, which matters because the fingerprint hashes that order.

The golden test declares an anonymous struct with blockSize and fingerprint, caches a printing flag, and uses continue to skip the assertion. I'll replace the struct with an array of std::pair<int, uint64_t> and bind it as [blockSize, expected]. The print branch and the EXPECT_EQ then go into an explicit if/else. Checking getenv on each iteration instead of once is harmless. The message "block size … : the sound changed (see print-golden.sh)" and the printed GOLDEN line format stay identical, so print-golden.sh output is unaffected. The three fingerprint values stay the same, for block sizes 1, 64 and 512.

I also want to drop the <memory> and "engine/samplerengine.h" includes. That relies on samplertestutil.h bringing in what the engine type needs, which is probably true since another sampler test is losing the same includes. It should still get a build check. <cinttypes> stays for PRIx64. <cstdlib> stays for getenv and <cstdio> for fprintf, and std::pair probably arrives transitively. No new test is needed. The existing golden hashes are the pin: if they still match at all three block sizes, the interleaving rewrite is correct.